Several dialogs (the member, service and product pickers, the stock documents' product list, the pending-orders list, the checkout's package items and the commission breakdown) still build their SQL by gluing hand-written "where … group by …" suffixes onto the list, sometimes with escaped values pasted in. Only main-window lists are declared, so these dialog lists cannot take bound conditions. Their fixed joins, groupings, orderings and row caps should be declared like the main window's, so dialogs pass only bound filter values. The main window's own lists must not change.

Today `build()` turns `kRows` into declarations, `all()` caches that, and `find()` only searches `all()`. The header even says `find()` returns nullptr for dialogs' own lists. Such a list falls back to "base where conditions". So every dialog that needs a join, a GROUP BY, an ORDER BY or a LIMIT has to carry it as a raw suffix string. Examples are `kStockFilter` in the stock document, `kPackageSuffix` in the checkout, and the `rukuID` filter built with `sqlEsc`. None of those can be turned into bound conditions while the fixed part lives in the caller.

I won't append the dialog lists to `kRows`. `all()` is the main window's set and is probably iterated to wire up its table views, so extra entries there would leak into the main window. Instead I'll keep a second table of dialog rows. I'll make `build()` a template over the row array so both tables are composed the same way. `all()` stays on `kRows`, and `find()` also searches a lazily built static of the dialog declarations. `all()` is searched first, so a name declared in both tables resolves to the main window's entry; the names should stay distinct.

Each dialog row carries its fixed join where one is needed, for example `a.xiangmuID=b.ID` and `a.yuangongID=b.ID`, plus its trailing clause. The picker caps have to agree with `PickerFilter::kMemberLimit` and `kItemLimit`, which I still need to check. The callers change alongside: they switch to `setupDeclaredView`, refresh with a `ViewFilter` such as `a.rukuID=?`, and drop their suffix constants. The header comment on `find()` needs updating too.

A test should pin down four things. `all()` is unchanged in size. `find("产品信息")` and `find("套餐消费")` return declarations whose statement includes their join and grouping. A bound filter's condition lands before the GROUP BY. An unknown name still returns nullptr.